If the oversampling factor changes while the oversampler is being rebuilt, the processor can record one factor but build its oversampler for another, and the mismatch then persists. The recorded factor and the built oversampler must always agree, even when the setting changes mid-update.

Right now `updateOversampling` reads `oversamplingFactor` three times. It reads it once to decide whether the factor changed, once to store into `currentOversampling`, and once as the argument to `framesPerHostSample`, whose result sets the number of stages. That member is probably written from elsewhere, such as a parameter or UI thread. If it changes between those reads, `currentOversampling` can hold one value while the oversampler is built with stages for another. The next call then compares against the stored value, sees no change, and keeps the wrong oversampler.

I'll read the member once into a local and use only that local for all three purposes. A lock would be heavier than this needs on the audio path, and a single snapshot keeps each rebuild consistent. A change that arrives after the snapshot is caught on the next call. The `channelsGrew` path rebuilds using the same snapshot. The race is hard to test deterministically. Tests should at least pin down that the stage count after an update matches the factor recorded in `currentOversampling`.